In the emulated controller, a multilevel container's member containers have no entries of their own in the controller's partition table. Container info therefore reports each child container's raw number in its element list, where every other element is an index into the controller's table. Separately, writing a fresh MBR to a disk marks it initialized but leaves the partitions on it looking as if the disk's own table still records them. Host tools expect info elements to be controller entry indices, and a rewritten disk table to be empty, with only the controller's copy of those partitions surviving.

Today `fillInfo` seeds its element list with `k->children` as they are, then appends one controller entry index per member. It finds each index by scanning `controllerRefs` for a pair naming this container and that member. The child values are container numbers, not table positions, so a host that follows them into the controller table reads the wrong entries. The model also gives the children nothing to point to. I am adding those entries in the table derivation alongside this change, one per child, and I need a way to record in `controllerRefs` that an entry describes the j-th member container rather than a partition.

I could add a separate ref vector or a tagged struct, but that touches every reader of `controllerRefs`. Instead I keep the pair and encode member containers as negative second values, `kMemberContainerRef - j`. Since that constant is -2, these never collide with -1, which means unused. In `fillInfo` I fold the lookup into one helper that returns the first matching index, or 0 when there is none. Entry 0 is never used, so 0 is a safe "none". I then list the children's entries first and the members' entries after, which keeps the count as children plus members.

Negative refs break any code that treats the second value as a member index. `zeroEntry` would hand a negative index to `memberDoc`, so it must return early when the value is negative: the container's entry goes with the container. Other readers of `controllerRefs` still need a look. In `writeMbr` I walk every member whose slice is the target disk and set its `known_to` to "controller". This is probably how the model drops the disk's copy while keeping the controller's.

Tests should pin three things. Info on a multilevel container lists indices whose table entries carry each child's number in the slice field. A WRITE_MBR changes only members on that disk. Zeroing a member container's entry leaves the document untouched.